The doubles window finds groups of near-identical cards, but once they are found there is nothing more to do with them. It cannot say which copy in each group I am keeping, so it cannot produce a list of the spare copies I can offer for exchange. It also cannot print the duplicates side by side on contact sheets to compare them on paper. I want to mark the kept copy in every group. From there I want one step to a printable or exportable exchange list of the other copies, and another step to contact sheets of the grouped cards.

Right now TfrmDoppioni builds the group tree in spnSogliaChange. Each group is a header row in gruppi_. Under it is one row per member, whose first column carries the description and thumbnail, with the position stored in Qt::UserRole. The bottom bar has only the status label and Chiudi. The only actions are opening a record, dismissing a group as not doubles, and searching by photo or webcam. Nothing records which member of a group is the one the collector keeps, and that is exactly what an exchange list needs.

I'll make the title item of each member row checkable and tick the first member, m == 0, by default. I also set a tooltip explaining that the tick marks the kept copy. I considered a separate column or a combo per group. A check state on the existing item is simpler, lives in the model, and the QStandardItemModel::itemChanged signal hands it to me for free. The model I add to is gruppi_, which spnSogliaChange fills, so a new threshold rebuilds the ticks with the first member kept again. That is acceptable.

The tricky part is making the ticks behave like radio buttons. In tenutaCambiata I ignore items without a parent, which are group headers, and anything outside column 0. I block the model's signals with a QSignalBlocker while I adjust siblings, otherwise each setCheckState would re-enter the slot. If the user ticked a row, every other child of that group is unticked. If the user unticked the kept row, I tick it again, so a group never ends up with nobody kept. The kept copy changes only by ticking another. With signals blocked the view may not repaint the siblings, so I update the viewport by hand.

For the outputs I gather positions per group in gruppiConTenuta. I walk every header and its children, prepend the checked one and append the rest, so the kept copy is always first. That matches the contract declared for AperturaFinestre::listaScambi, which takes the groups with the kept copy first in each. The contact sheets take a flat position list through AperturaFinestre::fogliContatto. Flattening the same structure keeps each group's kept copy leading its duplicates on the sheet. Both functions are declared in the window-opening header. Their implementations, and the publishing code behind them, still need writing or checking on that side.

Two buttons go in the bottom row before Chiudi: "Lista scambi..." and "Fogli di contatto...". Both are added to the loop that turns off autoDefault, so Enter in the spin box does not fire them, and both are wired in the constructor. I enable the contact-sheet button only when risultato_.gruppi is non-empty, set at the end of spnSogliaChange. The exchange list button I leave enabled. Probably the list dialog copes with an empty set, but that is worth a look. Dismissing a group through btnNonDoppioni removes rows, and gruppiConTenuta reads the live model, so removed groups drop out naturally.

A test should pin down the radio behaviour. Ticking a second member unticks the first. Unticking the only kept member restores its tick. Exactly one child per group is checked after any sequence. gruppiConTenuta should return each group with the checked position first and the others in their original order. The flattened list for contact sheets should be the concatenation of those groups. Header rows should never become checkable or be affected.